The search result list builds each record's date, time and process number line by hand instead of reusing the page list's line builder. Two copies can drift apart in format or encoding. Search results should use exactly the page list's line format, kept in one place.

Today resultLine in this file writes the marker (">" for a hit, two spaces otherwise) and then builds the rest itself. It pulls SaveDate, SaveTime and ProcessNumber through reader.rawItem, converts each from cp1252 to UTF-8 and joins them with single blanks. The page list code already has a helper that builds that same line from the raw bytes of a record a reader has just found, assembling it on the stack. But that helper sits in an anonymous namespace, so nothing outside can call it, and we end up with two copies.

I am taking the helper out of the anonymous namespace and declaring it in operations/page_list.h. Then resultLine becomes the marker plus rawListLine(reader). I could also read a full PageRecord and call listLine, but that would decode the whole record for three fields. The includes in this file probably need a check. A test should confirm that hit and non-hit lines keep their markers and that non-ASCII cp1252 bytes still come out as the same UTF-8 the page list shows.